The plugin's version string "v0.276 beta" is typed by hand in at least two places: the settings dialog's version label and the plugin description that Winamp shows. Each release means finding and editing every copy, and they can drift apart. The version should be defined once, and both the dialog and the plugin record should show that same value.

Today the kControls table hard-codes the literal L"v0.276 beta" for kVersionLabel. The plugin record in the init/config/quit file separately carries "Vkontakte Nimbo v0.276 beta". The duplication is the problem. I want a single macro, NIMBO_VERSION, in a shared header, common/version.h. Each site then pastes it by string-literal concatenation. The table already does this for the link, with L"" NIMBO_HOME_PAGE, so L"v" NIMBO_VERSION fits the same pattern. A runtime function or a std::wstring would not work here: the table is a const aggregate of wide-string pointers, and the plugin record needs a narrow char literal.

The macro therefore has to be a plain narrow string literal. It must not carry its own L prefix, since it concatenates with both L"v" and a narrow "Vkontakte Nimbo v". Mixing one wide and one narrow literal is fine in C++11 and later, and the result is wide. Both files need the new include. A test, or a build check, should confirm that the label and the plugin description both end in the same version text, and that the dialog still renders the label within its existing 353×14 box.